Today, each time Procward rewrites serverinfo.json it keeps only a single copy of what was there before. An operator who wants an earlier list back has to find the copy and restore it by hand, and only one step back is possible. I want to be able to list the kept copies of serverinfo.json from ctl: each copy's number (1 is the newest), its time and its servers. I also want `ctl restore N` to bring copy N back and apply it the way reload does. When the number is missing or out of range, the user should get a clear message saying so.

This file turns ctl's command words into the one-line JSON request the control server reads. CtlRequestLine looks up the verb, then checks the words against the verb's target. The target can be One, OneOrAll, OptionalOne or a whole-Procward verb. Each case either takes a server name or takes none, plus the flags the verb allows. The verb table is gaining a "backups" verb with target None, which fits the existing path. It is also gaining a "restore" verb with a new target, CtlTarget::Generation, whose argument is a copy number rather than a server name.

A number does not fit the name-shaped checks. If I forced it through them I would end up sending the number as a server name. I also could not reject stray options in restore's own terms. So I branch early in CtlRequestLine, right after the word count, into a dedicated generationRequest for Generation verbs. The control server is being taught to read an integer "generation" member. It rejects a Generation verb whose generation is below 1, that carries "all", or that names a server. It also rejects a generation on any other verb. So the client should build a request that carries only the command and the generation.

In generationRequest, any of --json, --dry-run, --group, --now or --all is an error: the verb takes the number of a copy and no option. The number must be exactly the second word. It must be all digits and fewer than 7 characters, which keeps std::stoi from throwing on huge input and rules out signs and spaces. The value must lie between 1 and kCtlMostGeneration. On failure the message points the user to ctl backups.

Some cases need care. A missing number, an extra word, "0", "-1", "1.5" and a leading "+" all fall through to the same "needs the number of one copy" message. Leading zeros such as "007" are too long at 3 characters? No: they pass the length check and parse to 7, which is harmless. That the copy actually exists is the server's business; it knows how many copies there are. The line is built with fmt::format around verb.request and the integer, so the user's text never goes into the JSON unchecked.

The server, verb table and ServerList restore support are being changed alongside this. I also reflow a few long statements in the ask and RunCtlLogs code, with no change in behaviour.

Tests should pin down the following. `restore 2` yields exactly {"command":"restore","generation":2}. A bare `restore`, a non-digit value, 0, a value above kCtlMostGeneration, and two numbers are each refused with the guiding message. Each of those five options is refused with the "no option" message. `backups` builds a request like other whole-Procward verbs and rejects a server name.